The computer ruler's money estimate for its next title counts missing soldiers, shares and ships. It ignores the army strength the title asks for. So the ruler spends money elsewhere and cannot pay to make good its losses on page 6 when strength falls short. The estimate should cover that shortfall too.

Titelbedarf adds up what the next title still costs. For Form below 6 it prices the missing military as `Mili + 1 - SD - RT` soldiers at `Soldatenpreis + 30`, and nothing more. The title's `nStaerke` requirement is never looked at. A ruler that meets the soldier count but whose strength is short from losses sees no need, and it probably spends the reserve. The army code, meanwhile, only heals losses when `v >= Heilkosten`. In the same block I will compare `nStaerke` against `EigeneStaerke(s)`. I add one extra point of margin when a requirement exists, matching the `+1` on Mili. Any shortfall is priced at a flat 3000 per point.

The flat rate is an estimate. The healing cost probably scales differently, so it needs a check against `Heilkosten`. Alongside this, the heal threshold in Heer drops from two losses to one, so the money reserved here actually gets used. A test should pin that a ruler at or above `nStaerke + 1` adds nothing. It should also pin that one short by k adds k·3000, and that `nStaerke == 0` needs no extra strength.